On GNOME Shell, Lumora gives no way to install or set up its shell extension from the app. Users get only a terse "extension is not enabled" message. On GNOME Shell, Settings, General should offer to install the extension, and the problem messages should explain what the extension brings and how to fix a version mismatch.

This file's platform factory builds the Linux desktop pieces. It picks a tray item, StatusNotifierItem or SystemTrayIcon, and it has the GNOME Shell extension, hotkey backend and indicator at hand. But nothing here hands the settings layer an object for setting the extension up. So I'm overriding makeShellExtension. It returns a GnomeShellSetup when GnomeShellExtension::isGnomeShellRunning() is true, and nullptr otherwise, so KDE and other desktops get no GNOME section. I'm gating on the shell running, not on the extension state. The absent and mismatched cases are exactly the ones the setup has to serve.

With a setup path in place, the absent problem text can point users to Settings, General, GNOME Shell, and the mismatched text can tell them to install the bundled extension and log in again. GnomeShellHotKeyBackend now reports Keeper::gnomeShell instead of Keeper::desktop, so the UI can tie the shortcut to the extension. The header comment needs the same update. A test should check that makeShellExtension is null without GNOME Shell, and that keeper() gives gnomeShell only when the backend is available.